When an uninstall can't remove some files because they are in use, the uninstaller deletes itself along with everything else. The user is told to quit Tavik and uninstall again, but has nothing left to run. The uninstaller should stay in the folder beside the files it could not remove.

Right now the test FilesInUseAreReportedAndKeepTheirBits expects only KeylaShow.exe, keyhook.dll and keyhook.dll.held to remain after an uninstall that ends with UNINSTALL_SOME_NOT_GONE. That means TVKUnInstall.exe removes itself even when it reports files it could not delete. The in-use notice tells the user to quit all Tavik programs and uninstall again, so if the uninstaller deletes itself, that advice can't be followed. The fix belongs in the uninstaller: when any file stays behind, it should keep its own executable.

In the test I add TVKUnInstall.exe to the expected folder listing and note why it stays. The checks that the held files keep their attribute bits stay as they are. The uninstaller side still needs a look, probably wherever it schedules its own deletion. A full uninstall should still remove it, and other tests may cover that.